When twin photos share RAW bytes and are archived as one package, a rebuild can leave only one record for that backend item. The twin's copy is then not taken by that archived record and gets left behind as a separate photo. A Verified Backup or Duplicate record should take any copy whose sidecar, or lack of one, the archive holds, under whatever name. Each twin should still take its own copy first.

Today `takesIngestCacheCopy`, for a Verified Backup or Duplicate, accepts a copy in two cases. One is when it matches the archived package exactly (`matchesArchivedPackage`). The other is when the archive holds the copy's sidecar under another name and the copy carries the record's own sidecar (`ownSidecar() == copy.ownSidecar()`). A twin's copy has a different sidecar, so if the twin's duplicate record is gone, no record takes the copy. I plan to drop both narrower tests and rely only on `holdsArchivedPackage(*this, copy, false, fileManager)`. That relies on `holdsArchivedPackage` also covering the exact match, which I still need to check. The header comment must describe the wider rule.

Widening acceptance has two effects. First, several records with the same hash may now accept one input, so `upsertIngestCacheItems` should prefer the record whose own photo the input is, meaning the same file name and own sidecar. The first accepting record should only be a fallback. Second, a record that takes a twin's copy must keep its own `sourceMediaEvidence`, so that its real photo is still recognised at the next add. Tests should pin down three things: a twin's copy is taken when only one record remains, each of two twins takes its own copy, and the taker keeps its evidence after taking a twin's copy.